Parts of the code don't follow the project's formatting style. Some lines run past the column limit, and some tables pack two entries onto one line. Reformat the code to match the house style without changing behaviour, so formatter runs and style checks stop producing noise.

Here the `text` helper builds its `RegistryValue` on one line that runs past the column limit. The `kFlags` table puts two `FlagField` entries on some lines and one on others. That leaves "nosound" paired with "mouse_trace" and "alpha" paired with "top_most", while "track_head_by_wiimote" and "no_connect" stand alone. This is probably what an older formatter setting produced with column-aligned initializers. I'll break the `text` return after the type argument, and I'll put each flag on its own line so the table reads in the same order the settings are read. I won't add alignment padding or change any content.

The same style pass touches other files: access specifiers get indented, single-line `if` returns get split, and trailing comments get re-aligned. The order of `kFlags` has to stay exactly the same, because the comment says entries follow read order. No behaviour changes, so the existing settings tests should pass unchanged.